Today the trigger level can only be moved with the level step buttons, which is slow for reaching a known voltage. Users want to type a level in volts straight into the trigger level readout and have the marker and readout jump there. It should act exactly as the buttons do: kept inside the screen, and only in the trigger modes and sources where those buttons work.

Right now stepLevel works out a step from the large or small base and the magnification, moves TrigCursorY, and clamps it only on the side it moved toward: down to ScreenHeight - 10 when lowering, up to 10 when raising. Then it calls trcursdraw. A typed value can land anywhere, so a one-sided clamp will not do. I'll pull the move into one routine that clamps on both sides, sets TrigCursorY and redraws, and have stepLevel call it with the stepped position. For the buttons, clamping both sides changes nothing, because a single step can only push past the bound it moves toward. Sharing the routine keeps typed and stepped levels under the same limits.

For volts, I convert on the readout's own scale. It is inverted around 2048, with 2040 screen units per volt on the 1 V range, scaled by 10 to the power of the source's range step: RangeStepA when TrigSource is 0, otherwise RangeStepB. Before moving anything I run TriggerSetCheck, and if TrigMarkOn comes back 0 I return false so the caller can refuse the entry. That TrigMarkOn test is probably what gates the buttons too, but I should confirm it covers the same mode and source cases. Tests should check that a typed voltage reads back the same, that out-of-range values stop at 10 and ScreenHeight - 10, that the call refuses when the marker is off, and that the typed field fits over its readout.